Long-running work reports progress through two separate callback interfaces: one for adding files and one for executing or undoing a plan. The run state also uses bare integers for test mode and stop requests, so test code writes things like `testMode = 0` and readers must guess what the numbers mean. I want one host interface for any long-running work, and named values for run versus test mode and for stop requests. Existing tests should keep checking the same behaviour.

At the moment these tests build a `RecordingAddFeedback` to drive `FileAdder::addPendingFiles`. They build a `RecordingFrontEnd` from `*m_state` so it can reach the run state, and `executePlanSteps` receives `m_frontEnd->host`. `PlanExecutor` takes an `ExecutionHost` and, after each step, calls `processEvents` and then compares `stopRequest` with `RunState::kStop`. A test picks a real run by setting `state.testMode = 0`, and `RunCommands` uses -1 for a test pass. Because the two feedback types are separate, every fake front end has to implement both. The integer mode forces readers to remember that anything non-zero means a test pass.

I am merging these into a single `WorkHost`, used by adding, executing and undoing. The stop check after each step moves into a shared `letUserIn(host)` helper, and the integers become `PlanMode` and `StopRequest` enums. Since the stop decision now goes through the host, the recording front end probably no longer needs the run state in its constructor. In this test file that means the `files()` helper uses `RecordingHost`, the fixture builds `RecordingFrontEnd` with no arguments, and the "No" answer test selects a real run with `PlanMode::Run`. The same edits are needed in the sibling test that has the same fixture. Its assertions should not change: with a "No" answer queued, exactly one step fails, `b.txt` keeps "newcomer", and `a.txt` keeps its original content. That shows a real run still respects a declined overwrite after the rename. I still need to check that every other caller of the old feedback types, and every place that sets the mode, moves to the new names.